The bar diagram printout stamps each page with a capture time read straight from the system clock. The rest of the station is moving to one injectable clock. Because of this, the diagram's printed timestamp cannot be controlled in tests and can disagree with the time the rest of the application uses. The printout should take its time from the same clock source as everything else.

Right now BarDiagramWindow::Paint calls Timestamp::Now() to get `captured`, which is printed with the user name on every page. Elsewhere the same pattern is being replaced. DatabaseMaintenance and FilterDialog are taking a Clock& in their constructors. Station is passing its own clock into AlarmIntake, EventDecoder and AuditTrail in place of Clock::Global(). So the diagram window is one of the remaining spots reading the wall clock directly. I could reach for Clock::Global() inside Paint, but that just swaps one hidden global for another and still can't be overridden per instance.

I'll do what the other classes do: add a Clock& parameter to the constructor, keep it as m_clock next to m_tree, and use m_clock.Now() in Paint. `captured` is read once before the page loop, so every page keeps the same timestamp. Whoever creates BarDiagramWindow, probably the main window or the diagram menu, needs updating to pass the clock, and the header needs the new member. A test should construct the window with a fixed clock, paint to a paged device, and check that the printed stamp matches that clock's time on every page.